A config setting whose value refers back to itself, such as `<Text>${Client.Text}</Text>` or `<Shell>a${Client.Shell}</Shell>`, should not break anything. Today such a value can make reading the setting fail, or give a confusing warning. What I want is this: string, bool, int and shell-string settings with a self-referencing value fall back to their default. Each one logs a single warning that quotes the raw value as written in the file, so the user can find and fix the bad entry.

Poco's `AbstractConfiguration::getString` expands `${...}` references. When a property refers to itself, the expansion throws a `Poco::Exception`, probably a circular-reference error. `ConfigIntValue::load` already catches Poco exceptions and warns, but inside that catch it calls `getString` again to build the message, and that call would throw again for this input. Using `getRawString` there quotes the unexpanded text and cannot recurse. The string, bool and shell-string paths probably read through plain `getString` with no guard. So I'm adding a shared `ConfigEntry::readString(config, property, fallback)`. It catches `Poco::Exception`, logs "Illegal value '<raw>' for config setting <key>. Using default value '<fallback>'", sets `valueRejected_`, and returns the fallback. Putting it in the base class keeps the wording the same for every type and avoids copying the try/catch into each one. I still need to make sure the bool, string and shell-string loaders actually go through it.

The test should set up all four kinds with self-references. It should check that each `get()` returns its default and that the shell value's `effectiveString()` is the default both before and after `get()`. The shell case matters because `get()` may re-run the expansion and must not bring back the bad text or warn twice. Finally, it should assert the exact warning list, one entry per setting, each quoting the raw value.